Every kernel in the library picks its SIMD instance (AVX-512, AVX2 or scalar) with its own switch over the chosen path, guarded by the x86 build macro, and some kernels also keep their own lane-count table. The momentum-density voxel kernel does both, and it takes the SIMD choice as a parameter from its caller. Adding a new path or kernel means editing every one of these switches. Each kernel should use the same shared, central choice of instance, so that the set of paths is defined in one place and the kernels cannot drift apart.

Right now `momentum_density_voxels` takes a `simd::SimdChoice` from its caller. It sizes `scratch.atom_phases` from a local `lanes_of` helper that maps avx512 to 16, avx2 to 8 and anything else to 1. It then runs the sweep through `sweep_on_path`, which switches on `choice.path` under `KERNELS_SIMD_X86` and calls `sweep_voxels_avx512`, `sweep_voxels_avx2` or `sweep_voxels_scalar`. The momentum map, polarisation and real-space orbital kernels each contain the same kind of switch. The lane count and the entry point are separate facts that have to stay matched to each other, and that is only true if every copy is edited together.

My plan is to have every kernel ask one place, `kernels_choose_dispatch()` in the shared dispatch header. It returns a `simd::Dispatch` that holds a pointer to a kernel table and a `vector_libm` flag. The voxel sweep reads `run.kernels->lanes` for the scratch sizing and calls `run.kernels->sweep_voxels(sweep, run.vector_libm)`. Because the lane count and the sweep come from the same table entry, the atom-phase buffer always matches the instance that writes into it. I considered keeping the `SimdChoice` parameter and only replacing the switch body, but that still leaves each caller choosing the path. It also leaves the per-file lane tables in place, so I am dropping the parameter instead.

Several other things have to change with this. The signature loses its `choice` argument, so every caller needs to be updated, and the exported wrapper probably passed `choose_simd()` into it. The `sweep_voxels_*` declarations come out of the voxel-sweep header because the table now refers to them. In the same pass the momentum map and polarisation kernels become their `extern "C"` entry points directly. The scalar instance has to start taking the `vector_libm` argument even though it ignores it. I still need to check that the polarisation kernel's old fallback, which dropped an unsupported path to scalar, is covered inside the dispatch choice.

For tests, the density grid should match the old scalar output bit for bit on every supported path. The case `n_orbitals <= 0` should still return an all-zero grid, and a voxel count of zero should still skip the memset. I also want a test that the atom-phase scratch is sized for the widest lane count the table reports.